The audio decoder tests have become repetitive. At least four places write a temporary file with their own hand-rolled QFile open, write and close code, and one test defines a private lambda for it. Several small tests (resampling, seeking, the absurd-duration MP3) each repeat setup that a neighbouring test already does. The truncated-file loop also tags every assertion with the file name by hand. I want the suite shorter and easier to read, with every current check kept as it is, including the optional comparison against ffmpeg. A machine without ffmpeg must still run the other checks.

Today each test that needs a file on disk writes it its own way. The damaged-files test has a `write` lambda capturing its QTemporaryDir. The playlist test opens `list.mp3` with WriteOnly | Truncate, asserts the write, closes it, and passes `list.fileName()`. The absurd-duration test and the memory test each build a QFile, assert the open and write, and close it. All of them do the same thing: put these bytes under this name in this folder and give me the path. I will lift that into one free function beside `HaveFfmpeg`. It takes the QTemporaryDir, a name and the contents, and returns the file name. Every caller then shrinks to a single expression.

Because the helper returns a value, it cannot use ASSERT_TRUE, so it checks the open and the write with EXPECT_TRUE. A failed write then still shows up as a failure, and the decoder that reads the file next will report it clearly too. The file closes when the QFile goes out of scope at return, so callers no longer need an explicit close(). The playlist loop writes two contents of different lengths to the same `list.mp3`, and the second is shorter. So I need the file to be truncated when it is opened with plain WriteOnly. Qt should do that, but I want to confirm it rather than rely on memory, because the old code asked for Truncate explicitly.

Next I merge the tests that only repeat setup. The 48 kHz resampling check joins the mono/mix-down test, whose new name says it also resamples. Seeking in seconds joins the byte-counting test, which already has a QString error I can reuse. The absurd-duration MP3 goes into the unknown-length test, which already owns a temporary folder. That case still patches the four bytes at the `Info` tag's frame-count offset to 0xFF. It still expects Length of -1 and roughly one second of samples.

One real trap is the ffmpeg comparison. It used GTEST_SKIP when ffmpeg was missing. Inside a merged test that would hide everything before it behind a "skipped" result. So the comparison becomes an `if (HaveFfmpeg())` block at the end. The correlation checks against the source always run, and the 70 dB signal-to-noise check against ffmpeg runs only when ffmpeg is there. The ASSERT_EQ on sizes inside that block is fine, because it is the last thing in the test.

In the truncated-files loop I replace the repeated `<< name` with one SCOPED_TRACE(name). Every assertion in the iteration, including the ASSERT on Opened, is then labelled without clutter. The memory test builds the WAV image inline and hands the path straight to AudioDecoder::Open. The garbage list in the damaged-files test uses the helper for its empty, text and header-only entries.

Each case should still check exactly what it did before. That covers native rate and channels, mix-down correlation, resampled length within 400 of 176400 and per-channel correlation, PositionBytes after reads and after seeking to 0.5 s, and the seek lag near 0. It also covers Length -1 for a pipe and for the absurd header, a clear failure or error for every undecodable input, and playlist refusal with no access to the file it names. Nothing about the decoder itself changes. The test names change only to describe their merged contents.